The OrlTick test TransitionCounterAndReplay ticks its world with no record of the world's state after each tick. The other ticking scenarios and soaks across both games are getting per-tick state records, and this one should join them. Its run, the transition-counter rows and then the replayed input, should be recorded under its own test name so that any drift in game state shows up as a changed record.

Right now TransitionCounterAndReplay calls world->tick({}) directly. The first part runs over six rows of counters[54], checking transitionCopy and the counter after one tick each. The second part loads a replayInput buffer, sets counters[15] to 1, and ticks four more times, checking replayPos and padLatch.pressed. Only those few fields are asserted. The rest of the world state is never captured, so a change elsewhere in the tick would go by without notice. Most of the other Orl and Rk tests route their ticks through test::tickRecorded with a RecordedRun named after currentTestRunName(), and this file should do the same. It needs the support/orl_state_hash.h include.

I'm using one RecordedRun for the whole test, not one per row. The world carries over from row to row and into the replay part, so all of it is one continuous run and its record should be a single sequence. There is no seed loop here, so the bare test name is enough and no ".seed" suffix is needed. Every tick call goes through tickRecorded with the same empty input the test passes now, which keeps the existing EXPECT_EQs valid. The recorded hashes then pin the full state after every one of the ten ticks, including the wrap from 0xff and the partial last replay tick. The record for this test name probably has to be created or refreshed alongside the code.